Today, when any task started with spawn_detached throws, the exception escapes the worker's run loop and the whole server process exits. That includes a panic or a request that runs out of memory. One bad client or one failed allocation then drops every other session too. I want such a failure to end only the task it came from. Its resources, such as the connection's socket, should be released. A single readable line describing it should go to standard error. The workers and all other tasks should keep running.

Right now the completion handler that co_spawn calls inside spawn_detached rethrows any exception_ptr it gets. The comment beside it says this unwinds out of the worker's run loop and ends the process. That matched the documented contract, where an escaping exception meant a broken invariant. But panic.h also says panics are thrown as Panic, and a bad_alloc from one request is not a global failure. By the time the completion handler runs, the coroutine frames are already destroyed and what they held is released. So all that remains is to report the failure instead of rethrowing it.

I'll have the handler write one line to stderr and return. The report runs in a failure path, so it must not throw: it is noexcept. If building the line itself throws, for example under memory pressure, it falls back to a fixed string. The exception's text can echo client input, so I cap the description at 512 bytes and replace control bytes with spaces. That keeps the output one bounded line. I build the line with detail::describe_exception, and I expose the formatting as task_failure_line so it can be tested on its own. The header comment on spawn_detached and the note in panic.h both need updating to describe the new behaviour.

Tests should spawn one task that throws bad_alloc and one that panics with an embedded newline. Both should hold shared_ptrs, and the test should check those are released. It should also check that later tasks and block_on still run, and that stderr has exactly two lines with the expected text. A separate test feeds a long string of carriage returns and checks the line stays under 600 bytes with no CR or LF.